The plug-in bridge builds the selection payload itself: it parses format names and serializes rich-view and data-info selections. That logic should live in the editor core, usable and testable without the bridge, with the parsing behaviour unchanged.

Today `TQZCommEditorsHelper::ParseFormats` lowercases the text and splits it at "," or ";" without trimming. It maps txt/text, htm/html, xml and rvf to their formats and falls back to text alone when nothing matches. `PutRichViewPayload` and the inline data-info branch then write the payload fields. The format enum and set type come from the bridge header. I am moving the enum, the parsing and the selection writers into the editor core, and `GetPluginPayload` will only delegate to them. I am not keeping a forwarding static on the helper, because that would leave the bridge owning the format vocabulary.

The bridge test calls `TQZCommEditorsHelper::ParseFormats`, so it goes from this file. Its cases should survive next to the parser: "html, xml" gives only HTML because " xml" is not trimmed, "" and "pdf" give text, and "HTML;xml" gives both. Callers of the dropped `GetSelectionAsXML`/`GetSelectionAsRV` still need a look.